Finding the seed point of the main object runs a distance transform over the whole label image. This is wasteful when the object is small compared with the picture, and large images are slow. The distance work should be limited to the object's area, and the chosen deepest point must stay exactly the same as before.

At present MainObjectSeed finds the largest connected component and builds a full-size mask, labels == largest. It runs cv::distanceTransform on that mask, takes the maximum with minMaxLoc, and scales the point by state_->Scale. The cost grows with the size of the image rather than the size of the object, even though everything outside the component's bounding box is zero in the mask. The stats matrix from the component labelling already holds that box, so I can restrict the work to it.

The distance at a pixel is its distance to the nearest zero. The nearest zero for any pixel inside the box either lies inside the box or in the one-pixel ring around it. A box cropped tight would lose that ring. Pixels on the box edge would then read as far from a zero when they touch the border. So I grow the box by one pixel and clip it to the image with an intersection against the full rect. Where the box meets the image edge, the crop ends exactly where the full transform also ends, so nothing changes there.

The point found is relative to the crop, so I add around.tl() before scaling. A test should check that the seed is identical to the full-image result for an object touching the border and for one that is not. A crescent is a good case, because its deepest point differs from its centre.